When the headless program is told to end, for example by SIGTERM, the network waits it cuts short can fail. Those failures then pop up as error boxes even though nobody is waiting for that news. The shutdown should end cleanly, with such failures only written to the log.

Right now ReportFailure suppresses a box only while another failure box is already open. LoginFailed calls MessageBox directly. Ending the program cuts every network wait short, so a login or request that was in flight fails, and that failure goes out as an "(error)" box during shutdown. The termination tests check the exit status, the time limit and the page file, but nothing checks for a stray box. I'll add one notion of "ending", either a signal termination request or the application's Terminated flag. When it holds, ReportFailure and LoginFailed log "failure not shown, the program is ending" and return before any box.

The check goes at the very top of ReportFailure, ahead of the open-box check, so it wins over it. In LoginFailed the buttons and fields are still reset first. Only the box is skipped.

ExpectPromptCleanEnd should then assert that the output has no "(error)" and does contain the log line. That proves the shutdown actually cut something short and that it was logged, not shown.